The code has index and offset arithmetic that mixes signed and unsigned values, and some grid position math is hard to read at a glance. Clean these spots up so stricter conversion warnings stay quiet and the layout math reads plainly, with nothing drawn or computed differently.

In drawTill the six key tiles are placed by working out each tile's column with i % 3 and its row with i / 3, inline inside the QRectF arguments. With i running from 0 to 5 that gives two rows of three. The arithmetic is plain int and is then passed to QRectF, so I see no signed/unsigned concern in this spot. The issue is readability: the grid meaning is buried in the expression. I'll pull out const int row and column locals and use them in the rectangle. That matches the row/column naming used elsewhere, for example in the SalesReportDialog grid. I won't add casts here, since none are needed.

The same pass touches other files. In SalesReportDialog I cast row and column in the lists_ index to size_t separately, instead of casting the already-computed int expression. In File::readSomeAt and writeAt I cast done to int64_t before adding it to offset. A test should check that the till icon still renders the same pixels. It should also check that pread/pwrite loops with partial transfers still land at the right offsets.